The file chooser for adding files always opens in its default place, so anyone who works from one folder has to browse back to it every time, even across restarts. It should open in the folder the last chosen files came from, and fall back when that folder is gone. Separately, long file names in the list are cut off and hard to tell apart. Hovering a row should show its full path.

Right now add_files calls hooks_.pick_files with only a title and filters, so the chooser starts wherever its default puts it. Whatever folder the user browsed to is lost once the dialog closes. I'll pass a start folder from chooser_folder(). That uses the remembered folder when it still is a directory and otherwise falls back to default_chooser_folder(). After a non-empty pick I'll store the first chosen file's parent through remember_folder, which also writes it to a small settings file, so the folder survives a restart. A cancelled or throwing chooser changes nothing. Taking chosen.front() is fine because a multi-select chooser returns files from one folder. Widening the hook's signature means test doubles of pick_files need the extra parameter.

In add_paths, the list gets plain strings through addItem. I'll build a QListWidgetItem instead so I can set its tooltip to the full UTF-8 path while the visible text stays the indented file name.

Tests should pin down three things. The start folder passed to the hook is the last pick's parent, or the fallback after that folder is deleted. Cancelling leaves the remembered folder as it was. Each row's tooltip equals its full path.